The offline sign-in check accepts any well-formed verifier file. A file copied from another device, or one edited by hand, opens offline sign-in just like a file this device wrote. Where the platform offers a secret store, the file should be tied to the device that wrote it, and anything else should be refused. Without a secret store, behaviour should stay as it is.

Today `OfflineVerifiers` takes only a file path. It reads the `accounts` object from JSON and takes any entry that is well-formed. `write` stores an account's verifier, or drops it, with nothing to show which device produced the file. I want to bind the file to this device through the existing `SecretStore`, without adding any new store. The constructor gets an optional `std::shared_ptr<SecretStore>`, defaulting to null so that current callers keep compiling. The file then carries a mark over its accounts, made with a random per-device key that lives in the store. A private `DeviceKey` class fetches that key once, creates it on first write if needed, and caches it. Store answers arrive asynchronously on the main thread, so `write` now takes the key as an argument.

There are several edge cases. The store may not answer, in which case the check must refuse rather than fall back. A file with its mark missing or mismatched counts as not made here. With no store at all, any well-formed file is still accepted. Callers that build `OfflineVerifiers` probably need a look so they pass the store. The tests should pin down each case: the original file on its own device, the same file on a device with a different key, a planted verifier with the mark kept, one with the mark dropped, and the no-store case still accepting.